The event tests have grown more than they need to be. Several small tests each check one narrow point. Some assertions repeat what other tests already cover. One comment is wrapped awkwardly. The same bloat shows up in the catalogue, atomic-write, route and market suites.

I want the event tests trimmed to a leaner set that still pins down the rules that matter:
- what each hazard choice leaves of the ship, hold, shields, debt and time;
- the attorney's fee floor and the step just above it;
- the exact prompt of the last hazard.

A smaller suite is easier to read and maintain, and it keeps failures meaningful.

The table-driven test EachChoiceEndsAsTheRulesSay builds an expected state for each row. For a Kept hold it is a copy of s. Otherwise it is a fresh test::flying ship, then patched for shields and debt, and for a Lost ship also shipType and fuel. It also copies earthTime across from s. I think that copy is redundant: the row already carries the time after the event, so the expected time is probably set from the row further down. I still need to confirm that before dropping the assignment, because otherwise Emptied and Lost rows could start failing or stop checking time. The comment above the Row struct also needs rewrapping so "a new Planet Hopper" stays on one line.

Two small tests can fold into one, named for both things it checks:
- TheyHoldTheDebtAtItsLimitAndTheAttorneyAskedAFifthAbove5000, which pushes debt to 2147483647 through a replacement ship and a guilty plea and also checks attorneyFee;
- AHazardIsNamedInItsPrompt, which loops over every hazard through drawFor and then checks the last draw's prompt.

The merged test keeps the three attorneyFee checks (-500 and 25002 give 5000, 25003 gives 5001). It also keeps the prompt for a draw of 0.99999994, with the game's own typos ("unkown spacial") left exactly as the player sees them.

I am dropping the debt-saturation scenario and the per-hazard loop. That only makes sense if the debt cap is pinned somewhere else, probably in the rules or state tests, and if the hazard-number mapping is already exercised. EachChoice drives drawFor too, so it likely covers the mapping. I need to check both rather than assume.

A plain rename is simpler, but merging keeps the fee edges and the prompt string, which are the user-visible contract, in one named test. I will apply the same pruning to the catalogue, atomic-write, route and market suites.